At the rigorous estimation level the precision report says too little about how well the pose is determined. It does not give the projection centre's 95 % error ellipsoid. It does not warn about pose parameters that are strongly correlated with each other. It does not summarise how the check points fit. These are exactly what a user needs to judge whether a rigorous solution can be trusted. The report should state all three, using the user's decimal separator, and should say nothing about them when no covariance or check points exist.

The orientation state already has what these lines need. `precision.covariance` is an optional `PoseCovariance` holding the parameter names, a flat square matrix and the centre semi-axes. `checkPoints` holds the points with their image and scene RMSE. The report lines probably do not use this yet. I want them to state the ellipsoid, the strong correlations and the check-point summary, and I want `Orientation::decimalSeparator` to format every number.

For correlations I compute r = cov(i,j) / sqrt(var(i)·var(j)) over the upper triangle. I report a pair as "a–b r" (en dash) when |r| > 0,9. I am putting this in its own helper taking the covariance and the separator, so it can be checked without building a whole report. A fixed parameter shows up as a zero row and column. Its variance is zero, so it has to be skipped rather than divided by, or it would produce NaN. The ellipsoid line prints the three semi-axes with two decimals. The check-point line gives the count, the image RMSE in pixels with two decimals and the scene RMSE with four. When the covariance is reset or the check points are empty, none of these lines may appear, and the old report must stay as it was.

The test should pin exact strings. I use a 3×3 matrix where omega and X0 correlate at 0,95 and phi is independent, so exactly one pair comes back. I use semi-axes 0.5, 0.25 and 0.125; the last one shows how a half-way value rounds, which comes out as 0,12. I add one check point with RMSE 0.5 and 0.0022. Then I clear both and assert that no line mentions the ellipsoid or the check points. Separately, the known-values group on the form becomes visible only at the rigorous level, and its GUI test is adjusted to match.